The remote-support button in the KOVA dialog does nothing visible when the remote-support program beside the application is missing or cannot be run. The user clicks and nothing happens, so it looks like the button is broken. No hint says what is wrong. Wanted: when the program cannot be started, a plain message box says that remote support cannot be started and names the program file the button looks for. Users and support staff can then see which file to install or fix. Starting a program that is present and runnable must keep working as it does now.

Today btnTeamviewerClick builds the path from ExecutablePath() plus RemoteSupportProgram(). It checks that path with access(..., X_OK) and returns quietly if the check fails. Otherwise it calls WinExec32 and ignores the result. The whole body sits in a try that swallows std::exception. The comment even calls a missing program "not an error here". So there are two silent cases: a file that is absent or not executable, and a launch that fails even though the file is executable. In both, the button appears dead, and for the absent file the current test pins that down with a ScriptedAnswerer that expects no dialog.

I'll reverse the logic. The handler returns early only when access succeeds and WinExec32 reports success, which I take to be a return value of 1. Every other path falls through to ShowPlainMessage with a German text naming the full program path. I prefer this over a separate message per cause. The user can act the same way in each case, and one message that quotes the path is enough to find the file. The launch still uses the absolute path without a shell, and the try/catch stays, so nothing escapes into the event loop.

For the tests, the remote-support test needs two spoiled states: the file removed, and the file rewritten as a script with only owner_read permission. Each state gets its own ScriptedAnswerer that expects one MessageBox with the exact text, and each ends with a check that nothing is left pending. The Enter-key test on an error dialog with only Cancel also changes. There Enter presses the remote-support button, and the program is absent in the test setup, so the script must now answer a MessageBox whose text contains "Fernwartung" before the Escape result mrCancel comes back. The test should also assert that no answers remain. Its comment should be updated too, so it no longer says the absence is no error.